The renderer's processor does not match what a host would find. Its slots do not read like the plug-in's own, and an edit from the command line is not always marked. An unusable --state-in or --preset file only gives a warning, so the render goes ahead with settings other than those the script asked for. Unusable files should stop the run, the slots should read as they do in a host, and processors made on several threads at once must not clash over the presets on disk.

The header today describes Warnings as whether unusable --state-in and --preset files are reported. For makeProcessor it gives only the order of the options and the bus layout. Now such files must stop the run, with a RenderError that names the file and the reason. So Warnings is left with a single purpose: reporting once per run that the built-in presets stand in when the presets folder cannot be used. Without --state-in, a new processor should start from "Factory/Default" with slot B captured and both baselines set. The active slot then holds whatever preset was loaded.

I judge edits the way the plug-in does, through updateDirty against the slot's baseline. A changed processor setting also counts, since the parameter texts would miss it. A preset loaded from inside the library and left untouched should stay clean. One from outside the library, or a --param or --set that changes its sound, marks the slot edited. Making a processor installs and synchronises the factory presets on disk, so I serialise creation behind a lock and say so in the contract. Tests should check five things: a bad, missing or directory file exits with code 1, names the path and writes neither output; slot B reads "Factory/Default"; and the edited flag follows these rules.